When playback goes to a sound device and the machine plainly has nothing to play through (no ALSA card, and the OSS device path does not exist), the MIDI player still loads the synthesizer library and asks FluidSynth to build a driver before it fails. That is slow, can print noise, and wastes work for a result we could know at once. Opening for device output should give up early, with the same quiet failure as today, whenever no output can possibly be found for the configured drivers and device settings.

Right now CreateEngine loads the song and checks that it has notes, a positive duration and no stop request. Then it fetches the FluidSynth library through TFluidSynthLibrary::Get, and later CreateDriver walks the driver list, either options.AudioDrivers or DefaultAudioDrivers when that is empty, and tries each one. CreateDriver even silences ALSA's own error handler while probing, because ALSA complains when a card is missing. So the only way we learn there is no output is to pay for loading the library, building settings and a synth, and letting every driver fail.

I want a cheap check right after the song is validated, and only when options.Output is TAudioOutput::Device. File rendering must not be affected. The check goes to a separate probe, TAudioOutputProbe::MayFindOutput. It takes the same driver list CreateDriver will use, so I pull the "empty means default" rule into a small AudioDrivers helper and have CreateDriver call it too. That way the two places can't drift. The probe also needs the ALSA and OSS device names. Those can be overridden through options.StringSettings, so a StringSetting helper looks the name up there and falls back to FluidSynth's defaults, "default" and "/dev/dsp". Where the probe can't tell, it is named so it should answer "may" and let FluidSynth decide. It only refuses when it is sure.

For the test, openFailures gets a row that asks for only the "oss" driver, with audio.oss.device pointing at a non-existent path in the test dir. That must fail like the other open failures. The existing "no-such-driver" row should keep failing through FluidSynth as before, since the probe probably can't rule out an unknown driver.